Building a rate sample for display and for playback repeats the same steps: read the start time, copy the recent history, read the done and dropped counters. The two copies can drift apart. One shared way to build a sample from an activity's fields is wanted, with unchanged results.

Today DisplaySample and PlaybackSample each build a RateSample by hand. Each loads a start time from a std::atomic<double> with relaxed ordering, calls TakeHistory on a TimeHistory, and loads two std::atomic<uint32_t> counters with relaxed ordering. Only the fields differ: displayStart, displayTimes, framesShown and displayDropped in one, and playbackStart, playbackTimes, framesPlayed and framesSkipped in the other. I will put one helper next to TakeHistory and FillRate. It takes the four fields by const reference and returns the sample. The header needs the helper's declaration and an include of <atomic>. Both callers then become two-liners.

I pass the fields one by one instead of a whole LiveState or PlaybackState because those are different types. A template or a shared base type would be heavier than the duplication deserves. The order of reads stays the same (start, history, done, dropped) and every load stays relaxed, so the result should not change. A test should fill both activities' fields and check that each sample's start, history count and entries, done and dropped match what the inline code used to produce. It should also check that counters are never mixed across activities.